Once a segment has SQ8 enabled, points inserted afterwards get no 8-bit codes. The codes then cover fewer nodes than the graph holds, so the SQ8 routes cannot score the new points. Live inserts should be coded on the scales already chosen, without requantizing everything.

Today Graph::quantize_sq8() codes every stored vector once and picks sq8_mins and sq8_scales from that data. Nothing codes nodes added later, so sq8_codes ends up shorter than len() times dim. Rerunning quantize_sq8() on each insert would work, but it recodes every row and moves the Euclidean scales. I would rather append: take `have` as sq8_codes.size() / dim and n as min(len(), vectors.len()), then grow the column and code only rows have through n-1. For cosine that uses cosine_codes. For Euclidean it uses scaled_codes on the stored mins and scales, so far-out values clamp to 0 or 255. If nothing is quantized yet (have == 0), or there are no new rows, it returns without doing anything.

Growing the column can move its storage, so it needs the same exclusion as quantize_sq8(), searches included. The threading comment in the header needs updating to say so. The segment's insert paths should call it after each insert, and rebuild() should requantize. A test should check that the old codes, mins and scales stay unchanged, that each new row equals what the kernels produce, and that a scaled-up vector clamps.